When one end-to-end test in this fixture fails while a message box is open, the box stays up. Because the application window is shared by the tests that follow, it stays disabled, and they fail too. That turns one real failure into a cascade and hides what actually went wrong. A failed test should not leave a stray message box behind. Separately, splitting text into lines keeps trailing carriage returns in one helper but strips them in the report reader. The two should treat line endings the same way.

The fixture keeps one `Window` in `Base::window_` for the whole suite. It is built in set-up and only reset in `TearDownTestSuite`. So anything a test leaves on screen carries over to the next test. If a test fails after a popup opened but before it closed it, the modal box stays and the main window stays disabled. Every later test then fails for a reason that has nothing to do with it. I want a per-test `TearDown` that, only when the test has failed and a window exists, waits briefly for a popup through `w().waitPopup` and closes it. If none appears, the `E2eError` is swallowed. I'm limiting this to failed tests so passing tests don't each pay a wait. I'm using a short wait of its own, well under the answer timeout, so a failure doesn't add much delay. A box that appears later than that wait would still slip through. That's acceptable for a best-effort cleanup.

The second issue is in the text helpers. `reportLines` strips a trailing '\r' from each line, but the separate `splitLines` doesn't. So text with CRLF endings compared through `splitLines` keeps stray carriage returns. I'll make `splitLines` the single place that splits and strips. `reportLines` then calls it and keeps only its own job: checking the last line against the timing regex and dropping it. Callers of `splitLines` that compare against literals probably benefit. I still need to check that none of them relied on the '\r' being kept.

To check the cleanup, a test that deliberately fails with a box open should be followed by a test that still finds the window usable. For the helpers, CRLF input to `splitLines` should give lines without '\r'.